When a clean is sent for real but the engine's report says `dry_run` (as `true` or as `1`) and nothing in it was deleted, the ledger believes the report. The whole clean is read as a dry run, and any row the engine marks "ok" is logged as "would go", as if nothing were meant to be deleted. That hides a real failure: files the user asked to remove are still there, and the log and banner say otherwise. A real clean's rows should only ever end up deleted or failed. A dry-run claim in answer to a real clean should be flagged as untrustworthy, not obeyed.

Right now `readsDry()` returns true in two cases. One is when every answered clean was sent dry. The other is when the report says `saidDry` and none of the taken rows `went`. `outcome()` then gives `wouldGo` to any row whose report `readsDry()` and whose result says ok. So the engine's own flag, plus an empty set of deletions, is enough to turn a real clean's ok rows into "would go". The comment even says that flag "only picks the words", but through `outcome()` it also changes the outcome. The cause is that the engine's claim is trusted over what the ledger itself recorded when it sent the clean.

I'll make `readsDry()` depend only on what was sent: every answered clean was sent as a dry run. I'll add `doubted()`, true when the report said dry but the ledger doesn't read it as dry. That lets callers flag a contradictory answer without changing the reading. `outcome()` will key "would go" on `sentDry(t.clean)` for the row's own clean rather than on the report-wide reading, so a mixed report can't leak "would go" onto a real row either. I considered keeping the `saidDry` branch and just tightening it, but any version that lets the engine's flag decide would reopen the same hole. After this, a row the engine calls ok in a real clean that didn't go is failed. The pipeline's banner text for such a row probably changes to a no-reason-given wording, and that expectation needs updating.

The test should pin down a few cases. A real clean answered with `dry_run: 1`, one row ok but not gone, should read not dry, be doubted, have that row failed, and keep a left-out row as unknown, because it was a real send. A clean truly sent dry must still read dry, not be doubted, give `wouldGo` for an ok row, and log no unknowns. The existing case of a real clean that said dry but where one row went should now also report doubted.